The factory that picks an extent-name converter from an application type is called NewExtentNameConverter. The name reads like a constructor for one converter type and hides that the application type decides which converter comes back. Callers should see the dispatch in the name, and every caller should still build.

Today, callers get their converter from NewExtentNameConverter(appType, nameLength). Those callers are ExtentBrowseImpl's constructor, the converter unit tests, a model-based test helper and the fuzz harness. The tests show what the factory does. It maps an application type to a concrete converter: 106 gives VSA, 53 and 81 give ExSQL, and 0, 52, 82 and -1 give FS. "New" hints at allocation and says nothing about that choice. I am renaming the function and its header so that the name states the dispatch. This is a rename only. The arguments, ownership and returned types stay exactly as they are. I am choosing not to add a wrapper or alias that keeps the old name alive. Two names would leave callers unsure which one to use.

Every include of naming/NewExtentNameConverter.h has to move to the new header, and every call site has to move with it. That covers this fuzz target, the converter tests, the model helper and ExtentBrowseImpl. I should also grep for any stray uses I have missed, including build files that might list the header. The existing test that checks which converter each application type selects already pins the mapping, so it needs only the rename. The fuzz target also just switches to the new call and should keep behaving the same way.